When the user closes the "Exit Setup" confirmation with the window manager's close button, the question box just disappears while setup keeps waiting for an answer, leaving no window to answer in. Closing that window should mean "go back to setup" and not "leave". Once the user has actually chosen "Exit Setup" and the interruption notice is up, closing the confirmation's window should change nothing, so the only way on remains that notice's OK.

QV_exitSetupConfirmation resets resumeChosen, manages the box built by CreatembExitSetup and then sits in QV_instMainLoop until a button callback ends the wait. The box's OK is ExitSetupResumeCB and its Cancel, labelled "Exit Setup", is ExitSetupExitCB. The shared message-box helper now answers a window-manager close by pressing Cancel, or OK when there is no Cancel. That default suits most dialogs, but here Cancel means leaving setup. Closing the window would then quietly abort the installation, which is the wrong answer to an ambiguous gesture.

So I give this shell its own close handling with on_window_close. It replaces the default Cancel press, and my handler calls ExitSetupResumeCB. There is a catch. After "Exit Setup", ExitSetupExitCB puts the interruption box over the confirmation, and the confirmation is still there underneath. A close on it at that point must not resume setup behind the user's back. I track this with a file-level flag: ExitSetupExitCB sets it, and QV_exitSetupConfirmation clears it each time it shows the question, next to the resumeChosen reset, so a later confirmation starts fresh. I could have routed the close through the OK button, but the default helper has no way to know about this second state.

A test should pin down three things. Closing the confirmation's window resumes setup just as "Resume" does. Closing it after "Exit Setup" neither resumes nor changes anything, and the interruption box's OK still ends setup. A second confirmation, shown after an earlier resume, treats a close as resume again.